Documents can only be produced for students who are currently enrolled. Once a student leaves, there is no certificate or letter for them: no record of when or why they left, and no history of their classes or changes. Staff need templates written for leavers that can draw on those details, and only those templates should be offered when printing for a leaver.

Today the template loader only knows the field names in fieldNames(). Any {{name}} not on that list makes load refuse the template with "nincs ilyen mező". The Sablon it returns carries just the file name, title and html. So a template that wants the class history, the change log, the student's status, or the leaving date, reason and note cannot even be loaded. Nothing in the template says whether it is meant for leavers either. I am adding osztalytortenet, valtozasnaplo, allapot, kilepes_datum, kilepes_ok and kilepes_megjegyzes to the allowed names. The field filler now looks in the archive table when a student is missing from the live one, and fills in allapot and the leaving columns.

To mark a template as meant for leavers, I am reading a meta tag from the html: name "kilepett-tanulonak" with content "igen". I match it with a case-insensitive regex that allows whitespace around the equals signs, and the result goes into the Sablon's forLeavers flag. Keeping the marker inside the template means authors need no second file or naming rule. The documents form can then list only flagged templates when preparing for a leaver. The regex expects name before content, so a tag written the other way round will not be picked up. Tests should load a template that uses the new fields, and check that the flag is set only when the meta tag is present.